The SSE2 path that fills lit spans spends time in store-forwarding stalls. Per-channel values are written to memory one float or int at a time and then read back as full 128-bit vectors, and the CPU cannot forward narrow stores into a wide load. This happens when loading the per-span channel data (left values and x steps) and when building the per-channel steps for a tail. The path runs per span and per row, so the stalls are a measurable cost. Rendered pixels and depth must stay exactly the same as they are now.

In `fillLitRows`, `loadChannels<V>` copies `K` floats one at a time into a zeroed, aligned `padded` array and then does `_mm_load_ps` on it. This runs for `s.dqdx`, `s.dqdx16` and, once per row, for `s.qLeft`. For the tail, each channel's step is a scalar: `divideShort(step[k], n)` writes `step[k]` into an `int32_t` array, and the code then reloads that array as `dq` vectors. `shadeRun` does one of two things with `dq`. For `n < 4` it stores `dq` straight back to a `steps` array and reads single lanes out of it. Otherwise `RunLanes` picks each lane out again with `broadcast(dq[k >> 2], k)`. Both paths have the same pattern: narrow stores followed by a 128-bit load of the same bytes. Forwarding fails on that pattern, so the load waits for the stores to retire. On the tail path the data then goes back to memory or back into a single lane anyway, so the round trip gains nothing.

For `loadChannels` I want to build the vector in registers. When at least four channels remain, an unaligned `_mm_loadu_ps` straight from the source is fine, because those values are not freshly written by narrow stores in this function. For the final partial vector I use `_mm_setr_ps` with explicit zeros past `K`. Making `K` a template parameter lets the remainder `r = K - 4*v` resolve at compile time. This keeps the current contract: lanes past `K` are zero, and nothing is read beyond `values[K-1]`. That matters when `K` is 1 or 3 and the source array holds exactly `K` floats.

For the tail steps I'd rather not vectorise `divideShort`, since SSE2 has no integer divide. A vector store followed by a vector reload would also not help, because the narrow writes come from the scalar divide itself. Instead the steps stay as the scalar `int32_t step[4*V]` array and are passed as-is. `shadeRun` gets a `Steps` template parameter. In its `n < 4` branch it reads `dq[k]` directly and casts it to `uint32_t`, which gives the same bit pattern as the old stored lane, including for negative steps. `RunLanes` gets a second constructor that takes the array and uses `_mm_set1_epi32(dq[k])`. Both constructors share one `start` routine, so the lane offsets and `step4` computation stay identical. Channels in `Held` still get a zero step in both constructors.

The `n < 4` branch is only reachable in the `N == 0` instantiation, because it sits in the discarded else of `if constexpr (N > 0)`. I'll put a `static_assert` there that `Steps` is the int array. That way a future caller cannot pass vector steps to a tail. Full 16-pixel runs keep passing the `__m128i` `dq` they compute. The `dq` vectors are no longer filled on the tail path, so nothing on that path should read them.

The stage functors probably have a related cost: `_mm_set1_ps` of the light and colour constants is rebuilt on every group of four. Hoisting those broadcasts into members under `__SSE2__` belongs with this work. It has to produce the same products in the same order.

A test should compare this path's output, pixels and depth, against the scalar `fillSpanRows` result. It should cover span lengths that hit each branch: tails of 1 to 3, tails of 4 to 15 that go through the array-built `RunLanes`, and full 16-pixel runs. It should include `K` values that are not multiples of four, held channels, and negative per-channel steps, so that the cast and the zero padding are both exercised.